Newer-format files whose directory has zero bytes after the last real record are reported as damaged, with a complaint about record 2's property count. That zero fill should probably be read as padding, not as an empty record, so such files are not rejected.

Today the walker reads zero bytes after a good directory record as another record of length 0. That record is too short for its property count, so the file is rejected with "directory record 2's property count runs past the end of the directory record 2 (offset 22)". The NewerDirectory test pins this down on purpose, but a zero-length record looks much more like fill than like a real record. The fix I want is for the walker to stop at it and treat the rest of the directory as padding. I will make that change in the walker itself, and I still need to confirm exactly where the record-length check lives.

Stopping at padding must not hide real damage. A record that has a nonzero length but is still too short for its property count has to keep failing. So the test case changes to append the bytes "\0\1\0" after the good record, which gives a record one byte long. That case still expects the property-count error, now at offset 23. The "holds 1 records for 2 chunks" case stays as it is, so a directory that really ends early is still caught by the count check.